The update worker's component step works out where a component lies in the update file. To check whether it fits, it then works the placement out again from the header. The step should judge the same placement it goes on to extract and write, not a second one computed separately.

Right now CheckComponent calls PlacementOf itself and then judges the result. A zero length fits, and a component outside the file or too large for memory fails. In ComponentStep the worker already holds the placement from PlacementOf, yet it calls CheckComponent with the same component, type, header, file and fileSize, so the layout is computed twice. If the two computations ever differed, the worker could check one placement and extract another. I'll split the judging part out into CheckPlacement, which takes a ComponentPlacement and the file size, and declare it in the header. CheckComponent stays as a thin wrapper so the file-layout check and the other callers keep their behaviour.

Then ComponentStep calls CheckPlacement on its own placement, and a result other than Fits still goes to FailWithoutWriting. Tests should pin down that CheckPlacement returns Fits for a zero-length placement and TooLarge where it did before. They should also check that CheckComponent and CheckPlacement applied to PlacementOf give the same result for every kind of placement.